Each place that paints on the document's picture pairs its own begin-drawing and end-drawing calls by hand. This is easy to get wrong. An early return or a forgotten end call leaves drawing switched on. This file's helper that blends one brush dab should end drawing on every path out, in the same way as the paint tool code.

Right now piled_dab calls drawing_begin on image_output(s.document.image()) and returns if that fails. It then sets the paint mode, records the will-change area, draws the brush image and calls drawing_end by hand. The whole begin/end pairing depends on nothing between those two calls ever returning or throwing. The paint tool code is moving to a scoped Painter object built from the document, or from a drawing output, that can be tested for success. I'll use the same object here instead of keeping a one-off hand-paired version in this file. I wrap only the drawing part in a nested block, so the painter ends drawing before view_show_document_rect and processEvents run. If drawing stays on during a repaint, the display could show the wrong target.

The area rectangle is worked out before the block and document_will_change stays after the painter check, so the failed-begin early return skips document_will_change just as it does now. This file needs the painter header included. A test should check three things. A dab still marks and repaints the clamped area. A failed begin leaves the document untouched. After the dab, drawing is no longer active when events are processed.